Item editors are reached through a process-wide inspector that is set and cleared from anywhere. Tests and the main window have to remember to register it and then unregister it. Showing an item should depend on an inspector the caller hands in. That inspector should belong to the outlook session, which already owns everything else about the item store.

Right now Item::Display(bool modal) reads a file-level pointer that setInspector() stores. It returns false when that pointer is null; otherwise it calls display() on it. The pointer is hidden global state. MainWindowHost sets it and clears it again in its destructor. Tests set it in SetUp and have to reset it in TearDown, or a dangling inspector leaks into the next test. Every caller of Display already has the session at hand, and the session is where store-wide state lives. So I'll drop setInspector()/inspector() from the header and make Display take an Inspector pointer. A null pointer still gives false.

The session gets a setter and getter for the inspector. The window host registers on the session instead of the global. Every Display call site changes to pass session.inspector(): savedAfterDisplay, OpenOLContactItem, ManualAppointment, and the Links panel. The ItemInspector comment needs updating too. One test should pin that a modal Display with an explicit inspector saves the caller's item. Display with a null inspector should still return false and show nothing.